Several CLI test files each build their own small SoundFonts inline: a looping 440 Hz sine voice, and a "silent" font that has the sample but no presets. The copies already differ slightly, and new convert tests will need the same fonts again. I want one shared definition of these test fonts that every test uses, so they cannot drift apart.

In this file, sineFont builds an Sf2Builder font by hand. It has a 440 Hz sine sample rooted at key 69, an instrument zone over keys 0 to 127 with loop mode 1, and a preset "Sine" at bank 0, program 0. silentFont adds only the sample, so notes stay silent and output sizes come out exact. The convert tests repeat this code. Their sine instrument zone sets no key range, and the same steps appear again inside a single test. A new test for transpose, mute, solo and volume plays middle C and a drum note through the sine font, so a third copy would be coming. I am moving both fonts into a support helper, TestFonts.h, that returns the built bytes as test::sineFont() and test::silentFont().

I keep the local wrappers that take a TempDir and write sine.sf2 or silent.sf2. That way every caller in this file stays as it is, and only the include changes from Sf2Builder.h to TestFonts.h. The shared sine font has to match what this file relied on: a looping sample that sounds on every key, with the preset at bank 0, program 0. I still need to check that its key range covers notes like 60, and that the drum channel resolves to it as well. The silent font must keep having no presets, or the exact-size checks here will break. The existing MP3 and WAV tests in this file should pass unchanged, and that is the proof the shared fonts are equivalent.